Inflating a gzip member puts no practical limit on memory. A damaged file, or one built to exhaust memory, can make the reader grow its output buffer towards 2 GB. The size stored in the member's trailer can make the first allocation as large as 256 MB. Growth can briefly need about twice the target size, because the byte array over-reserves when it grows. The largest map of the game is well under 10 MB uncompressed. A member that inflates far beyond that should be refused with a clean failure, and allocations along the way should stay modest.

Today `inflateGzipMember` sizes its first buffer from `expectedSize`. That is the trailer's claimed length, clamped to `inputSize * maximumInflateRatio` and to `largestFirstAllocation`, which is 256 MB. Whenever output fills the buffer, it grows to the larger of size plus `outputChunk` and size times 3/2. It only gives up with `Z_MEM_ERROR` once the next size would pass `std::numeric_limits<int>::max() - 64`. `QByteArray::resize` also applies its own growth policy, so the real allocation can overshoot the requested size. A lying trailer or an endless stream can therefore commit hundreds of MB up front and then climb to around 2 GB.

I want two limits. The first allocation is a guess, so I lower `largestFirstAllocation` to 32 MB; anything larger has to be earned by output that is actually produced. The second is a hard ceiling on total output of 256 MB, which I call `largestOutput`. That is still far above any real map. The growth step is clamped to this ceiling. If clamping leaves no room to grow, because the buffer already sits at the ceiling, the loop stops with `Z_MEM_ERROR`, exactly as the old overflow check did. Once everything stays under 256 MB, `int` casts are safe and `<limits>` is no longer needed. To get rid of the overshoot, I add a small `resizeExactly` helper. It reserves exactly the requested size when the capacity is short, then resizes, and it reuses capacity that is already there. Both the first sizing and every growth step go through it.

I choose a fixed ceiling over trusting the trailer. The trailer only records the size modulo 4 GiB and is just what a hostile file would fake. The ratio limit alone still allows large sizes for a big input. The first guess also stays below the ceiling, so the ceiling never conflicts with the initial sizing.

A test should check three things. A member that keeps inflating past 256 MB must fail rather than grow. A member whose trailer claims a huge size must still inflate correctly from a small first buffer. Real sample maps must load unchanged. Callers that report `Z_MEM_ERROR` probably already treat it as a corrupt map, but that still needs a look.